The C++ sources and tests are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next. Short loops and ifs are sometimes squeezed onto one line. Long lines run well past the width used elsewhere. Trailing-comment spacing, brace-initialiser spacing and include grouping also vary from file to file.

I want the whole tree, contact-report tests included, brought to one consistent style, with no change in behaviour. This matters because mixed styles make reviews noisy, and every later edit tends to drag in unrelated whitespace churn.

In the contact-report test file, function definitions open their brace on the same line as the signature. This covers `Recorder::onContactNotify`, the fixture's `SetUp`, every `TEST_F` body and the nested reporter's `onContactNotify`. Several single-statement loops keep their body on the loop line, such as `while (it.goNextPoint()) ++s.points;` and the `for` loops that check `actor.seen` and release `b`, `a` and `ground`. Some lines are long, notably the `Seen s{...}` initialiser and the "release shape" lambda in the `cases` table. Other files in the project share the same habits: one-line `isStaticOnly`, one-line ifs in `ActorImpl::create`, and long `NX_REPORT` calls. Still others already use the next-line brace style, so the tree as a whole has no single convention.

The cause is simply that no one formatting style has been applied everywhere. The fix I want is to run the whole tree through one formatter configuration, not to hand-edit the odd file. That style puts function-opening braces on their own line and always breaks a control statement's body onto the next line. It uses a space before a brace initialiser (`Seen s {`, `half {2, 0.4f, 1}`), writes empty bodies as `{ }`, and uses a single space before trailing `//` comments. It also wraps at a narrower column than some of the current lines use. Doing it mechanically is better than a manual pass, because a manual pass would drift again. A formatter can also be re-run by anyone later.

The change must be whitespace-only. In this file, every test's logic stays identical. The `EXPECT_EQ(events, ...)` check, the contact-stream walk over pairs, patches and points, and the expectations in the refused-operation cases are all untouched. The loops whose bodies move to a new line each have exactly one statement, so no braces are needed and the control flow is unchanged. For `for (NxShape* shape : actor.seen)`, the `EXPECT_EQ(...) << c.what` still forms the single statement of the loop.

There are a few spots where reformatting could bite. Lambdas inside the `cases` aggregate initialiser get re-indented across several lines, which is fine as long as the braces and commas stay balanced. In other files, one long string literal in an `NX_REPORT` call is split into adjacent literals. Adjacent literals concatenate, so the messages stay the same text, but the split must not lose or add a space at the join ("negative " / "values"). Include grouping in one test file loses a blank line between `VehicleTestScene.h` and the `physics/` headers. That would only matter if include order affected compilation, which it probably doesn't here, but it is worth a look.

Nothing else has to change functionally. The formatter configuration itself probably needs to live at the project root so the result can be reproduced, and I should check whether one already exists. Any CI or pre-commit formatting check should then pass on the reformatted tree. Since this touches many files, it is best landed on its own, so later behavioural changes are not mixed with whitespace.

For verification, no new test is needed. The existing suite, including `NamesActorsAndSidesInCreationOrder`, `SilentWithoutThePairFlag` and `ReleasingOrSteppingInsideTheReportIsRefused`, should build and pass exactly as before. Re-running the formatter on the result should produce no further edits, which pins the style down.